A server's request-delay value that is too large to fit in any integer, such as forty nines or a minus sign followed by hundreds of nines, should not break the delay parsing. The parser should drop such a value and use the normal default delay. Huge or malformed numbers from the server must never cause a crash or an absurd wait.

The tests already pin down how `sync::requestDelayFrom` handles ordinary input. "999" stays 999, "2.5" truncates to 2, and "12s" reads the leading digits as 12. What has no coverage is a digit run longer than any integer type can hold. If the parser uses a standard conversion, that overflows and either throws or saturates. A saturated value could then be clamped to the upper end of the range instead of falling back. I want both huge positive and huge negative text to give the same default, 5, that other unusable input probably gets. Clamping to the maximum is the other option the code suggests, but an unreadable number carries no real intent, so the default fits better. The sign case needs its own check because the negative limit differs.

The tests should cover a 40-digit run of nines and a minus sign followed by 400 nines. Both should expect 5. The update-feed check handles a similar problem with huge day counts by waiting ten years.